When the print-options dialog is opened from the menu with no window open, its caption ends in a bare "para o : " and names nothing. It should name the active window's report if there is one, fall back to the report's key otherwise, and read simply "Opcões de Impressão" when neither exists.

Right now TConfigImp::Carrega always builds the caption as "Opcões de Impressão para o : " and appends whatever TituloFilhaAtiva(parentWidget()) returns. With a null parent that text is probably empty, so the caption ends in a dangling colon. The dialog already holds the report key in m_chave, and that is a reasonable name when no window is available. So the target is the trimmed window title, falling back to the trimmed key. Only when both are empty do I drop the "para o : " part. Trimming matters because a title that is only spaces should count as missing. The " (computer)" suffix for local settings still gets appended after the caption whenever the settings are local.

The test keeps the existing case where the caption carries the window title "Relatório de Vendas". It adds a dialog with a null parent and an empty key, which must read just "Opcões de Impressão". It also adds a null parent with key "RELVEN", which must read the usual prefix followed by "RELVEN".